The secondary windows (the about box, the analysis window, the hatsu-kaiten window) each set up their icon, font and dialog border by hand with the same lines. Those copies can drift apart. All secondary windows should share one look that is defined in a single place.

At present the frmAbout constructor calls setWindowIcon(appIcon()) and setFont(uiFont()). It then sets window flags for a dialog with a title, a system menu and only a close button. frmAnalysis and frmHatsuKaiten repeat the same three statements word for word. If one window gets a new flag or a different font and the others do not, the windows stop looking alike. I want a single helper beside appIcon in the shared resources unit that takes a QWidget reference and applies all three settings. Each dialog constructor then calls it in place of the copied lines. That file needs QWidget included, and its header needs a forward declaration.

The order matters. setWindowFlags can hide a widget that is already visible. It runs at the start of the constructor before any child widgets exist, just as before, so the behaviour should stay the same. I keep the window title in frmAbout, because each window has its own. A test should check that each dialog still ends up with the same flags, icon and font as before.